The formant correction is not finished. The shifter's formant hooks still pass the wet signal through untouched, and the phase vocoder has no settled per-bin gain for it. Switching "formant" on should keep a shifted voice or instrument sounding like its own body without thinning the bass: the lowest partials (up to 500 Hz) stay alone, full strength comes in by 1 kHz, and no bin is raised or cut by more than 2.5 times. It must allocate nothing across mode switches and on/off toggles. It also has to fit the real-time budget on a stereo 48 kHz stream.

The vocoder already keeps `log_env` per bin and sizes a cepstrum of `n` samples and a log spectrum of `bins` complex values in `configure`. The envelope comes from a log magnitude spectrum sent to the cepstral domain, liftered, and sent back. `formant_factor(out_bin, src_bin)` is declared next to `formant_envelope` and is called for every output bin of every frame. Both of those transforms act on real, even data. Running them through the full-size real FFT plans spends about twice the work the symmetry needs. So I want a dedicated `EvenDft` as the member `envelope_dft`, planned at `n / 2` from the same `FftPlanner`. `configure` should build it before the section that must not allocate or throw, move it in alongside the plans, and size the shared scratch to the largest of the forward, inverse and even-transform needs.

For the gain, I am putting `formant_gain` and `formant_factor` inline in the header so the compiler can fold them into the bin loop. The strength `a` is `amount` scaled by a ramp, `(out_hz - 500) / 500` clamped to [0, 1]. Below 500 Hz the partials carry pitch, not body, so correcting them only thins the bass. When `a` is zero, the function returns 1 and skips the `exp`. The envelope difference is clamped to ±`FORMANT_LOG_LIMIT` (ln 2.5). That keeps spectral nulls, where log values plunge, from producing huge boosts. `out_hz` is the bin index times `sample_rate / fft_size`.

The tests should pin down the following. `formant_gain` returns exactly 1 at 500 Hz and below, and at amount 0. At 1 kHz and above it reaches full strength. Its output stays within [1/2.5, 2.5]. The allocation test should run with the correction on through Studio, Live, Classic, HQ and back to Studio, toggled off and on inside each mode, and confirm the mix actually reached 1. The benchmark should compare formant off and on at both drop settings.